The generic result helpers (Err, Result, Status) and the UTF-8 check sit under the velloc library's namespace. Headers are included by bare names like "capture.hpp" and "logging.hpp". Project-wide utilities are moving to a shared common namespace with directory-qualified include paths. This test file still uses the old spellings and must follow so it keeps compiling.

This test file includes "capture.hpp" by its bare name. Its create and quiet handlers build their error replies with velloc::Err, for RequestError::AlreadyExists and RequestError::NoSuchAcquisition. The rest of the web_api layer is moving to common::Err, common::Result and common::Status, and to common::is_utf8. Includes are becoming directory-qualified: "logging/logging.hpp", "common/utf8.hpp", "velloc/acquisition/util.hpp". So this test probably stops compiling unless it follows. The fix here is mechanical. I include "logging/capture.hpp" and swap both velloc::Err constructions for common::Err.

I am not adding a compatibility alias from velloc to common. That would leave two spellings around, and every other file is being moved directly anyway. Behaviour should not change. The same RequestError values come back, and the throw on a negative payload value stays. The existing tests should still pass unchanged. I still need to check that no other test helper in this directory still refers to velloc::Err or to the unqualified capture header.